Two workstations adding or renumbering an entry in the same catalog table (subjects, teachers, public rooms and so on) with the same code at the same moment can both succeed, leaving the code stored twice. The duplicate check after the write should hold across workstations, so one code is stored once. When the row count itself cannot be read, users should not get the "already filled" duplicate message, because nothing shows a duplicate. Callers loading a catalog also need a way to tell an empty table from a select that failed to open.

Today Insert opens a KvDbTransaction, runs the insert and then counts the rows holding the code with KvSchoolCount. If the count is not exactly 1, it rolls back and calls stop(duplicate). Update does the same with the new code and rejects on a count below 0 or above 1. The check only looks inside this transaction. A second workstation inserting the same code in parallel probably does not see the first one's uncommitted row, so each counts 1, both commit, and the code ends up duplicated. Locking the table with pDb->LockTable(table) before the write makes the second transaction wait for the first. After that wait its count is 2, so it rolls back with the duplicate message. A unique index would be the other route, but that changes the schema of existing databases that may already hold duplicates. Keeping the check inside the transaction and serializing it is the smaller step. If LockTable fails, the function returns false like a failed Execute. Whether the user sees an error then still needs a look.

The second problem is how a failed count is reported. Since Update already treats n < 0 as a failure, a negative value probably means the count could not be read, and KvSchoolCount probably reports that itself. Showing "already filled" on top of that is wrong. So Insert shows the duplicate message only when n >= 0, and Update only when n > 1. Both still roll back and return false.

KvPkCatalogTable::Select returns an empty list both for an empty table and when the query does not open. I'm adding an optional bool* pRead that defaults to nullptr, so existing callers keep compiling. The per-table Select and LoadAll wrappers for SBT, PUBRM and TCHR pass it through. Tests should cover three things. Two connections inserting one code must leave one row and give the second one the duplicate message. A count that cannot be read must return false without that message. pRead must be false for SQL that fails to open and true for an empty table.